The comment on the scalar blur loops says the fast kernels must match them byte for byte, but it gives no pointer to where that rule is set out. A reader changing a kernel should be sent to the shared statement of the contract rather than guess at it.

This header declares the blur kernels: radial, zoom, motion and random, with notes on which parameters each reads. It also declares a scalar namespace holding the plain loops that define the results. The comment above that namespace says the kernels must match those loops byte for byte, but it does not point anywhere. Meanwhile the turbulence detail header is dropping its per-kind Plain/Fast row declarations and its "what the plain and the fast rows share" framing. That suggests the plain-versus-fast arrangement is being gathered in one place, engine/fast_path.h. I still need to check that this header exists and states the rule before I cite it.

I am only rewording the comment here. I am not moving the scalar declarations or touching any signature, so callers and tests comparing the kernels with the scalar versions are unaffected. Rather than restating the contract in each header, I add the cross-reference so the wording cannot drift. The existing sentence, that the plain loops read what the kernels read, stays as it is.